The SQL script export gets the storage class wrong for values in a STRICT table's ANY column. Today a number in such a column is written quoted, so running the script stores '5' as text where the source held the integer 5, and 1.5 comes back as text instead of a real. The exported script should recreate every value with its original storage class, including in ANY columns of STRICT tables. Otherwise a round trip through the SQLite shell does not give back an identical database. Text, blob and real values in ANY columns must keep their classes too.

NumerosSinComillas decides whether numbers in a column are written bare. It follows SQLite's affinity rules. A declared type containing int, char, clob or text has integer or text affinity. BLOB, or no type at all, keeps values as given. Everything else gets numeric affinity, where bare numbers read back the same. "ANY" contains none of those substrings, so it should fall into the numeric or no-affinity cases and come out bare. But the task says a number in a STRICT table's ANY column is written quoted, so the integer 5 comes back as text. The cause of that is not obvious from the function body and still needs a look.

The fix I have in mind is to treat a trimmed, case-insensitive "any" as keeping values as given, and check it before the affinity loop. I am not adding STRICT detection, because the function only sees the declared type. In a STRICT table, ANY keeps values as given. In a non-STRICT table, ANY has numeric affinity, and bare numbers read back the same there. So returning true is correct in both cases and I don't need to know about the table. Text stays quoted and blobs stay hex either way, so '5' remains text.

The header comment and the doc comment on NumerosSinComillas should now list a STRICT table's ANY next to no type and BLOB. For tests, "ANY" and "any" go into the list that must return true. In the shell round-trip test I'll add a STRICT table with an ANY column holding 5, '5', 1.5, x'05' and 2.0. Then I check that sqldiff reports no difference and that typeof gives integer, text, real, blob, real. The last value pins down that 2.0 stays a real and is not collapsed to an integer.